The extraction check in the fuzz harness traps on archives whose file entry name ends in a backslash. The file is extracted correctly, but the size comparison still fails. The check should find the extracted file and compare its size, so the harness stops reporting false crashes.

For every name that reaches the check, ExtractAllToFolder looks up the entry and, unless it is a folder, compares fs::file_size of out / qurvex::ToZipName(name) with entry.SizeUncompressed(). On a mismatch it calls __builtin_trap(). ToZipName probably turns a backslash into '/', so a file name ending in "\" becomes a path ending in a slash. file_size on a path with a trailing separator treats it as a directory. That fails with an error code and returns a value that can never equal the real size, so the trap fires even though extraction was fine.

I will build the path as a string and drop one trailing '/' before calling file_size. That keeps the check strict for every other name. Folder entries still skip the check. Stripping only one slash covers the single ending backslash. A name ending in several probably needs a look. A regression input should hold a stored file entry whose name ends in a backslash. It should extract, and the check should pass without trapping.